The test hook that forces the 8-bit kernels down to AVX2 on a machine with AVX-512 only affects the separable convolution. The blur is gaining AVX-512 paths for its 32-bit window sums, and on AVX-512 machines its AVX2 paths would then go untested. One hook should switch both filters, so that tests on such machines check both forms for separable and blur jobs and confirm they give the same results. The hook stays internal and unexported.

Today the separable convolution's source file owns the switch. It is a file-local `gSepAvx2Only` atomic, set through `vex::ownSepAvx2Only`, and that setter only stores when `OWN_SEP_AVX2` is defined. `ownSepRun8` picks its wide kernels when `kSep512` is true and the flag is off. The blur file cannot see this flag, so its new AVX-512 sweep would always run on capable hardware, and the AVX2 sweep there would go unchecked.

Rather than add a second flag and a second hook for the blur, I'll make one shared flag, `gOwnAvx2Only`. It is declared `extern` in the filters' common header, which needs `<atomic>`, and I'll define it here in namespace vex next to a renamed setter, `ownAvx2Only`. I'm dropping the `OWN_SEP_AVX2` guard on the store. The flag is now shared and must be settable whatever the separable build does, and storing into an unused atomic does no harm. `ownSepRun8` reads the shared flag with a relaxed load, just as before. The blur's dispatch will have to read the same flag before it picks its AVX-512 path, so that needs checking there. The test file's forward declaration also has to follow the rename.

For tests, the reference-matching test should now flip the hook on every other separable or blur job, meaning every op except plain convolution, rather than only separable ones. The blur tests for large 8-bit images should run each job twice, once with the widest kernels and once with the AVX2 kernels, and refill the destination between runs so a stale result can't pass. The tiled blur test should add a window large enough that its sums pass 16 bits, so the 32-bit path runs both in tiles and untiled. Each job must reset the hook afterwards so later tests are not affected.